The updater records the last-check date even when the feed could not be read, whether the file was missing or the content was not a feed. A failed check therefore pushes the next scheduled attempt back. Only a check that actually read the feed should count as made, so the schedule retries soon after a failure.

In runCheck, defaults_ gets lastCheckKey set to the current UTC time right after the document is fetched. This happens before evaluateUpdateFeed runs, so it happens whatever the result is. Because the scheduler probably reads that date to decide when to check next, an unreadable feed silences background checks for a whole interval. The fix is to evaluate first and write the date only when result.kind is not feedUnreadable. That result kind already covers both the empty or missing document and content that isn't a feed, so I don't need a separate flag on the fetch path. The logic that decides whether to show a background result stays as it is.

The existing test asserts that a date is present after every check. That no longer holds, so that assertion goes. A new test should pin down three things. No date is set after a missing file or after HTML content. A date is set after a valid feed. When an earlier date is already stored, a later failed check leaves it exactly as it was, and a later good check moves it forward.